Designs can only produce bisulfite-sequencing primers. Users also want methylation-specific PCR sets. These are a methylated and an unmethylated pair over the same CG sites. When an MSP search finds nothing, the explain output should say how many candidates each MSP requirement removed, as it does for the other rules.

CandidateRule currently lists eight reasons a candidate stretch can be removed, from NoSite through SelfComplementary. kCandidateRuleCount is 8, and the explain line prints one count per rule in enum order. MSP primers must meet two requirements of their own. They need enough CG sites, with one among the last three bases at the 3' end, and they need enough converted cytosines outside CG sites. Neither fits an existing reason. Folding them into Context would hide which requirement failed, so I give each its own rule.

I place MspSites and MspCytosines right after RemovedLetter. This probably makes them the first real judgements after the site checks, which is the order the explain text uses: no_site, removed_letter, msp_sites, msp_non_cpg_c, runs. The count goes up to 10. rule_name must return those two names, and any array sized by the count follows automatically. Context's comment should say that MSP does its own CG reading. A test should pin the full explain string, with the new zero counts in BSP runs.